Scrolling with a touchpad misbehaves. The host turns every wheel report into one scroll step, so a touchpad that sends many small fractions of a notch scrolls far too fast. A mouse report that covers several notches at once gives only a single step. Scrolling should follow how far the wheel actually turned: one step per whole notch, in the right direction, whatever device sends it.

Today OnMouseWheel finds the view under the cursor and dispatches at most one WheelRotated event per WM_MOUSEWHEEL. The only information passed on is the sign of GET_WHEEL_DELTA_WPARAM, carried as WParam (1 for down, 0 for up). The size of the delta is ignored. A delta of 1 counts as a full notch, and 240 counts as only one. I keep the event contract as it is, with each event meaning one notch in one direction, because the views already understand that. I add a host member, wheelDelta_, that carries the leftover below WHEEL_DELTA from one report to the next. Each report adds its delta, whole notches are taken out by integer division, and the remainder stays behind. C++ division truncates toward zero, so for negative sums the remainder keeps the same sign, which is what I want. If a report has the opposite sign to what is stored, I reset the store first, so a turn back never has to undo stale leftovers. Reports that make no whole notch return early and skip the synthetic WM_MOUSEMOVE.

When a report yields several notches, I look up the view again before each one. A handler may have swapped out what lies under the cursor, and dispatching to a stale pointer would be wrong. If nothing is there, the loop stops. The declaration goes in the header next to lastMousePos_. The existing test loses its {1, 0} case, since a single unit no longer produces an event, and gains a count per case: 240 should give two events and 360 three. A new test should pin down accumulation. Four reports of 30 should make one up-notch. After 90 more are gathered, three reports of -40 should make exactly one down-notch with WParam 1. A following -1 should add nothing.